Listing a folder against a wildcard pattern runs the full wildcard walk on every entry's name, even for the most common shapes: "*.ext" (names ending in some text) and "*text*" (names containing it). Large folders pay that per-entry cost for patterns that only need a suffix or substring check. These shapes should be answered directly when the text is plain ASCII, with exactly the same results as today. That includes ASCII letter-case folding and correct handling of code page 932 double-byte characters, whose second byte can look like an ASCII character.

Today MatchEntries calls MatchWildcard(last, entry.appName) for every listed entry. MatchWildcard is the two-cursor walk with one remembered star. It decodes each character with CharacterAt, which folds only single-byte A–Z to lower case, and it re-reads the pattern for every name. The pattern is the same for the whole listing, so I want to look at it once, before the loop, and pick a cheaper test when its shape allows one.

I'll add a prepared-pattern type to wildcard.h, built from the pattern string. It recognises two shapes: a leading star followed by text ("ends with"), and a leading and trailing star around text ("contains"). The text must be plain ASCII with no '*' or '?' and must not be empty. Everything else falls back to MatchWildcard on the stored pattern. That covers a lone "*", since a pattern shorter than 2 characters is rejected. It also covers "**", which leaves empty text, and anything like "*a*b". I considered teaching MatchWildcard itself to shortcut these shapes. But it would then inspect the pattern on every call, which is the repeated work I'm trying to drop. A prepared object keeps the existing function unchanged as the general path.

The subtle part is double-byte characters. A CP932 trail byte can fall in the ASCII range, so an ASCII suffix might begin on the second half of a double-byte character. MatchWildcard would never match there. For "ends with", I compare bytes with ASCII folding and then confirm that the starting offset is a character boundary by walking widths from the start. For "contains", I advance the candidate start by character width, so every attempt begins on a boundary. Once the start is on a boundary, every compared byte is below 0x80 and is therefore a whole character, which is what makes the byte comparison sound. Widths must agree with CharacterAt: a lead byte counts as 2 only when another byte follows it. A lone lead byte at the end counts as 1. I fold the pattern text to lower case once when the pattern is built. Folding stays ASCII-only, matching CharacterAt, because no non-ASCII byte can reach the fast path.

In MatchEntries I build the prepared pattern once, next to plainName, and use it in place of MatchWildcard. I also move the MAX_PATH test first, so overly long names are skipped before any matching. The set of entries found is unchanged by that move. The realName fallback for plain names stays as it is. Any other caller of MatchWildcard inside a loop could probably benefit too, but that still needs a look.

Tests should check that the fast paths agree with MatchWildcard. One case is "*.txt" against "A.TXT", "a.txt" and "atxt". Another is a name whose final bytes spell the text only when read from inside a double-byte character, which must not match for either shape. A trailing lone lead byte is worth covering too. The fallback shapes ("*", "**", "*a*b", "*?x") need cases as well, along with non-ASCII text after the star, to show that the general walk is still used.